Today the main window can only create new papers. Importing questions (Moodle XML, GIFT or Aiken) or exporting a paper as Moodle XML needs the separate command-line tool. The File menu should offer both import and export so desktop users can move question banks in and out without leaving the program.

The command-line tool picks the import reader itself, by suffix or content: Moodle XML for ".xml" or a leading "<", GIFT for ".gift" or a "{", Aiken otherwise. I'm moving that choice into a shared readQuestionFile so the GUI import makes the same decision and the two can't drift apart. On the window side, a small ExchangeCommands helper owns the two actions. It is a friend of TMainForm and is built in the constructor after the question grids, which keeps the main form from growing further. The file-dialog wrapper gains an openFile so the user can pick one existing file, with an empty result meaning cancel. The helper probably has to handle cancel quietly and report an ExchangeError as a message rather than crash.

The menu test pins down order. The File menu reads OnNewPaper, then OnImportQuestions, then OnExportMoodle, then the separator, then ExitAction. This checks that the new actions exist under those object names and sit before the separator, not after Exit.